The reconnect timing for a controller that is switched off is not pinned by any test. The intended rhythm is a 3 s wait on a refused attempt, then a 0.5 s pause, then a retry. A controller switched on just after the first attempt should therefore be reached on the second attempt, about 3.5 s after start. That needs a test that guards it, neither much faster nor much slower. Separately, the TCP client's send and receive bookkeeping is duplicated and should be shared.

Send and Recv in TTCPClient each store the returned byte count in m_lastLength, route a negative result to Fail(StatusIoError), mark a short transfer as StatusShort, and answer whether m_status is still StatusOk. I fold that into one private helper that takes the raw result and the requested length. Both calls then become one-liners with no change in behaviour. The header declares the helper with an ssize_t parameter, so it needs sys/types.h.

The main work is a TThreadMB test at an address no other test uses, 127.0.1.46. It resumes the thread and waits until the third status slot has its first entry. Then it sleeps 300 ms so the first attempt has already been refused before the Kelsim simulator starts. Next it waits up to 8 s for two texts in the first status slot and stops the thread. The test asserts the exact sequence "Подключение..." then "Подключение OK". That also pins that a retry does not post a second "Подключение..." into that slot. It asserts the connect time lands between 3000 and 5000 ms from start. The lower bound catches a refusal that skips its wait and retries at once. The upper bound catches a missed second attempt or an extra delay. The window is wide because the test runs on a real clock with a real process.